In the InstallReport struct, the trailing comments on the members do not line up. The `problems` line has a long declaration and pushes its comment further right than the others. The comments should start in one column so the struct reads cleanly and a formatter leaves it as it is.

InstallReport has four members with trailing comments: `outcome`, `message`, `problems` and `copied`. Those on `outcome`, `message` and `copied` sit in one column. The `problems` declaration, a vector of strings, is longer and runs past that column, so its comment starts further right and the block looks ragged. This is whitespace only. No member, default value or comment text changes, and `ranToEnd`, whose comment sits on the lines above it, is not touched.

One option is to shorten or move the `problems` comment onto its own line above the member. I would rather keep every comment where it is and pad the other three out to the column the `problems` comment already uses. That way no wording changes and a column-aligning formatter should probably accept the result. Nothing else depends on this layout, and a behaviour test has nothing to check beyond the file still compiling.